The screenshot tool's font pictures are poor. The Font Manager shows an untagged family picked by list position, and Find font and its attributes dialog are not pictured at all. The capture picture is a fixed patch of screen around an outline dragged at fixed coordinates. The menu picture shows an item highlighted under the pointer. Panel button clicks also misfire when another window is active.

I want pictures of real, tagged families, chosen by name. I also want a repeatable way for the tool to build the tagged font info file those pictures start from, made by clicking as a user would, so the documentation shows the program in real use.

Right now every shot opens its window with real clicks and saves it cropped to its frame. The exception is "capture", which the main loop saves as the hard-coded rectangle {250,150,570,380} around a drag from (300,200) to (520,330). The font-manager shot clicks line index 1 of QV_FONT_FONTS_LIST, whatever family that is. A fresh prefix has no FONTINFO.DAT, so that family carries no tags, and closing asks to save, which the shot answers No. The menu shot leaves the pointer where the menu opened, over an item. The panel buttons are pressed with ClickPanelButton directly. But while another window is active the panel shrinks to just its well, so a click meant for a button can land on nothing. Several shots also repeat the same LB_GETITEMRECT, ClientToScreen, down/up sequence.

For the font pictures to mean anything, families need tags. Those tags have to come from somewhere reproducible. I don't want to hand-write the .DAT format, because that would tie the tool to its layout. So the tool gets a second mode. It deletes FONTINFO.DAT beside the program, opens the Font Manager, and for each family in one table clicks the family and then each tag word in the Member list. It then clicks Save and waits for the file to appear. Constants beside the same table name the family the manager picture shows, the search words, and the family chosen among the results, so the tagging and the pictures are set down in one place. Lines are found by text with LB_FINDSTRINGEXACT, which ignores case, so nothing depends on list order. A missing line prints a FAILED message and counts as a failure.

I'm folding the repeated clicking into small helpers: ClickAt, ClickControl, ClickListLine and ClickListText. ClickListLine only scrolls when the line is out of the client area, and then sets the top index two lines above it, as a user would scroll. After scrolling it must call UpdateWindow and re-read the item rect before clicking. PressPanelButton checks the panel's width against 308. If the panel is narrower, it clicks the well and waits for the full width before pressing. Every former ClickPanelButton call goes through it.

The font shots become a chain like the Run program pair. The manager is left open with the chosen family; the shot fails if QV_FONT_REGISTERED never becomes checked, since that means the tags file is missing. Find font is then clicked from it, and the search words are ticked in the attributes dialog. OK there opens the results, where the found family is picked. The last shot closes all three. Closing the manager is shared in CloseFontManager. It still answers No to a save question, but now prints a note, because a question there means the tags file no longer matches the installed families.

The capture now opens the Font Manager on the same family, reads the sample control's screen rect, and drags the outline 3 pixels around it. It returns the manager, so the ordinary SaveWindow crop applies and the special case in main goes away. Closing reads the cursor position for the button release instead of a fixed point, then closes the manager. The menu shot moves the pointer 10 pixels below the well point so no item looks chosen.

main accepts either an output folder or the tagging argument, and still quits the panel and waits for exit in both modes. Its usage text needs the new form. The screenshots script probably needs to run the tagging mode first and keep the file beside the program; that still needs a look. To check the result: a tagging run on a fresh prefix should write the file and print each family. A picture run after it should show Registered ticked and produce all shots without the save-question note.